The demo data has no FREIGABE_AB_EK parameter, which is the limit above which an inventory difference needs the "pzf" approval right. So the demo shows no approval limit at all. The demo master data should carry a sensible default limit, and the tests must still run against it.

Right now the tests that check the approval limit create the parameter themselves. They INSERT a FREIGABE_AB_EK row into parameter with the difference as its value, or the difference minus 0.01. Later steps in the same test already UPDATE that row. Once the demo generator seeds FREIGABE_AB_EK with "1000" next to REGANR and RTYP, the INSERT would probably collide with the seeded row, or at least leave two rows with the same name. So the first write in this test, and the matching one in the command test, has to become an UPDATE of the existing row. Deleting the row and inserting it again would also work, but an UPDATE matches what the following steps do.

An UPDATE that matches no row fails silently, so the demo check should assert that the parameter exists with value "1000". The limit tests must still pin down both sides: a difference exactly at the limit needs no approval, and one just above it does.